When cutting cells to the clipboard, the "Copy to clipboard" titles dialog currently appears with the busy wait cursor, because it opens in the middle of the bulk operation. It should show the normal cursor, just as the yes/no questions asked during the cut already do.

TSpreadGrid::CutToClipboard runs CutSelection inside Bulk. Bulk probably sets a wait override cursor for the whole operation. The prompts are wrapped in BulkPrompts, which presumably lifts that cursor around each question. The dialog callback is passed in bare, though. So when CutSelection asks for titles, the form opens under the wait cursor and looks as if the application is busy. I want the dialog to behave like the prompts.

The least invasive fix is to wrap the existing dialog lambda in a second CopyTitlesDialog. It calls QApplication::restoreOverrideCursor, runs the dialog, puts the wait cursor back with setOverrideCursor, and returns the titles unchanged. CutSelection and the unwrapped dialog stay as they are. I restore the cursor even when the user cancels and the lambda returns nullopt, so the pairing with Bulk's restore stays balanced. A test could check that QApplication::overrideCursor() is null while the dialog runs and is back afterwards.